When the search window is closed and opened again, the criteria the user typed are gone, and they have to enter their search again from scratch. The search window should come back with the criteria it had when it last closed, for as long as the main window stays open. With no main window, the search window should still open and close as it does today, just without remembering anything.

Right now the constructor calls state_.Open() with no arguments, and OnUnload calls TakeBoxes() and then state_.Close(), which drops whatever the user entered. Nothing lasts longer than a single SearchWindow instance, so the criteria are lost on every reopen. I plan for Close to hand back the criteria as a vector of strings and for Open to accept one. The state itself then still has no lifetime beyond the window. Storage goes in a public keptSearchCriteria member on MainWindow, because the main window holds the session and "while this window lives" is the lifetime I want. I would rather not store it in a static or in settings: a static would outlive the main window, and settings would carry it across runs, which nobody asked for.

SearchWindow has no direct reference to MainWindow, so I look through QApplication::topLevelWidgets() and use qobject_cast to find one. That needs the QApplication include. When no main window exists, the lookup yields nullptr, Open gets an empty vector, and on unload the result of Close is simply thrown away. OnUnload already returns early when opened_ is false, so a failed open never writes to the store. The SearchWindowState signatures for Open and Close also need updating. A test should close the window with criteria filled in, reopen it, and check that the same criteria are back. It should also check that opening with an empty vector works.